The console command sources and their tests are not laid out consistently with the project's formatting style. Lines are wrapped at a narrower width than elsewhere, and lambda arguments hang awkwardly under the call's opening parenthesis. The code should be reformatted so that style checks pass and diffs stay clean. Behaviour must not change.

Right now `stroke_width_command` calls `stream_element_listing` with its lambda aligned under the opening parenthesis. That pushes the body far to the right and breaks the `width` ternary and the `fmt::format` call across extra lines. The same pattern shows up in `listing_or`, `matrix_command` and `element_command`. Those files, and the transform test file, also wrap lines well short of what seems to be a wider column limit. The test file's includes are also out of sorted order. This is probably what a formatter run with the current configuration produces, so I reformat rather than hand-tune.

I break after the opening parenthesis and indent the arguments one step, leaving the lambda body at a normal depth. Every token, the "none" fallback, `value_or(1.0)`, and the output text stay identical. No test needs new assertions. Existing listing and transform tests should still pass with their assertions unchanged, but that alone does not show that nothing but whitespace moved.